The desktop app cannot import a password document into an open vault. Only the command-line tool can, and its code for turning stored entries into document texts and back is private to the CLI. The GUI needs the same conversion so that an import there writes entries and detects duplicates exactly as the command line does.

Right now the CLI keeps two local helpers. PlainOf turns an Entry into a PlainEntry of display texts, decrypting the password through the store's key. AddPlainEntry builds an Entry from a PlainEntry, encrypts the password, and adds it to a PasswordStore. The vault session in the GUI will need both: PlainEntry texts for stored entries, so SeenEntries can skip duplicates, and new Entry objects from document rows. I'm moving the helpers into the interchange module, where PlainEntry and SeenEntries already live. I'll parameterise them on a SessionKey instead of a PasswordStore, and NewEntry will return an EntryPtr rather than adding it, because the session probably manages its own store and emits signals per entry.

The interchange header then needs store/Entry.h, and this file needs TextCodec for SecretDisplayText. The CLI calls switch to the shared functions and drop its Field using-declaration. Tests should pin down that an import adds only new entries, in document order, and leaves out stored ones and repeats. They should also check the reported added and duplicate counts, and that the saved vault round-trips the passwords.